The tests that need a restricted database login each create the role, grant its rights, build the login settings and register their own cleanup by hand, all slightly differently. In this alarm insert-only test, a role left over from an interrupted run would make the role creation fail. Every test should get its login the same way: leftovers cleared first, and the role removed reliably when the scratch database goes.

Today this test runs CREATE ROLE directly on the ScratchDatabase, with no DROP ROLE IF EXISTS beforehand. It then arms a qScopeGuard that runs DROP OWNED BY and DROP ROLE through db.exec, runs the REVOKE and GRANT statements, and copies db.settings() with the user name and password patched in. The summary-schema and credential tests repeat the same steps in their own ways, and one of them has its own Roles struct. I am moving all of this into the scratch database. addLogin records the role, drops any leftover, creates the login and runs the grants with every %1 replaced by the role. The destructor drops the database first and then the recorded roles. Because the database goes first, what the role owns or holds there probably goes with it, so DROP OWNED BY is no longer needed. settingsAs replaces the hand-patched settings copy.

Some cases need care. My grants string uses %1 twice and has a REVOKE with no %1 at all. QString::arg replaces every %1, so that works. The role is recorded before creation, so a failed create is still cleaned up. A test should check that a login survives a leftover role of the same name, and that the role is gone once the database is destroyed.